Opening a stored order just to look at it, then pressing Esc or the close button, still asks "单据尚未保存，确定要关闭吗？" because the record has lines. The question should come only when the header or lines were actually changed, so viewing a record closes at once.

Today mayClose() in DocumentCounter passes a close made on purpose. Otherwise it asks whenever lines_ is not empty. It cannot tell a fresh record from a stored one that was only viewed. I want it to compare the record against a snapshot taken when it was opened. The counter owns the lines but not the header fields, so the window hands over a callback that gives the header state. From that callback and every cell of every line I build one string, joined with 0x1f so that field boundaries stay apart. markStored() saves the string, and mayClose() returns true when the current state equals it. I prefer a snapshot over a dirty flag because a flag would have to be hooked into every edit path, and an edit made and then undone should count as unchanged.

The snapshot must be cleared when a new record starts, so TOrder_frm::startNew() calls forgetStored(). openStored() marks the record after loading, listing number, dates, partner, discount, paid amount and remark. A test should open a stored reservation three times: unchanged, it closes without the question. With a changed remark, or with a changed line quantity, it asks, and answering No keeps the window open.